Downloading a file currently writes the data first to a fixed name beside the target, "<target>.download". If something already sits at that name, it gets truncated and overwritten. If it is a link, the bytes land in whatever file the link points to. A failed download then deletes it. Downloads should leave every other entry in the folder untouched and still never leave a partial target behind.

Today `LocalFile_t` builds its work file as `path + ".download"` and opens it with an ordinary truncating `bin::ofstream`. That open follows symlinks and accepts an existing file. A planted link at that name makes the download overwrite the file it points to. On failure, the destructor's `std::filesystem::remove` deletes whatever had that name, even if the download did not create it. The root problem is the predictable, non-exclusive name. Picking a different suffix, such as ".tmp", would only move the problem onto another name a user may already own.

The program now has `os::AtomicFile_t`. It creates a fresh temporary in the target's folder, exclusively, under a name no other writer picks, never through a link. It fsyncs, renames over the target, syncs the folder, and discards the temporary on failure. I'll make `LocalFile_t` a thin wrapper around it. It keeps its size limit and its `ZftpLocalFileError_t` throws, and drops its own destructor and committed flag.

The test plants a symlink at "trovista.tva.download" pointing to a victim file and puts a user file at "trovista.tva.tmp". After the download it checks four things: the target has the content, the victim still reads "keep me", the link is still a link, and the ".tmp" file still reads "mine". It also checks that the folder holds exactly four entries, so no temporary is left over.